The sudoku window has no timer. A game takes no measured time, so a win cannot tell how long it took, and a kept game loses nothing of a time it never had. Players want a clock that runs while they play. It should pause when they switch away, carry on when a saved game is resumed, and stop at the win. An unaided win should show its time and keep the best time for each level.

Today startGame resets the game's counters (Aiuti, TentativiAiuto) and the hint button, then schedules a keep. resumeGame restores the same fields from the kept game. Nothing there measures time. I am giving the window a clock widget, held as m_clock, and a label, lblTempo, that tells the time of a won game. Both entry points have to set them. A new game restarts the clock from zero. A resumed game restarts it from the kept elapsedMilliseconds. In both cases the win line from any earlier game must be cleared, or a stale "Tempo" text stays under the buttons. Restarting the clock in these two places is simpler than having the clock track game changes itself.

keptGame must also write the elapsed time, and the JSON must carry it. Files kept before the clock should read as taking no time, and negative or fractional values should be refused. Tests should drive the clock from a time source moved by hand rather than by sleeping. They should pin down the pause while another window is active, the stop at the win, that a win with help shows no time, and that a resumed game goes on from its kept time.